The formula editor no longer offers the hidden-message shortcut (Ctrl+Shift+J), so the editor navigation tests should stop listening for that request and stop expecting it. While that test file is being touched, the data-driven tests that rely on QTest `_data` tables should become plain, self-contained test functions. This matches the same clean-up elsewhere in the suite. The refusal checks for list configuration should also become easier to read. Every case that is covered today must still be covered, with the same expected cells, scroll positions and fatal messages.

Right now the `Requests` helper records three kinds of navigation request. When the editor type is `FormulaEdit`, it also connects `hiddenMessageRequested` and appends " h". The keyboard test presses Ctrl+Shift+J and expects " f1 s1 s0 p34 h" once events are processed. Since the formula editor is no longer meant to emit that request, I am removing the conditional connect, the key press and the trailing " h". The expected string becomes " f1 s1 s0 p34", and the comment above `Requests` has to drop the "h" entry so it still describes what is recorded. The check that only " f1" arrives before `processEvents` stays, because it pins down that the remaining requests are queued. I should confirm that nothing else in the suite still refers to the signal. The deciphering test elsewhere is about a separate function and stays.

`walkingCells` is driven by `walkingCells_data` with three columns and named rows. I want it to be an ordinary slot. A local array of structs holding the keys, start row and expected cells does the job. The names of the data rows become short comments where they say something the data does not, such as no cell above row 0 and none below row 29. The important detail is isolation. Each row must build its own `ListWindow` and click its own start row, just as a data row got a fresh fixture. The key map can be built once outside the loop, because it never changes.

For each row, the comparison of the joined cells against the expected string stays the same. So does the check that `verticalScrollBar()->value()` equals `firstVisibleRow()`. Both now happen once per iteration. The cost is that a failure no longer reports a row name, and the first failing row stops the remaining ones. The mismatching cells string usually makes clear which case broke, so I accept that.

`configureRefusals` currently mutates one copied config step by step. It sets `rowCount` to 31, then back to 30, then clears `fonts`. That reset to 30 quietly assumes the valid count. I would rather make two independent copies of `w.config`: one with 31 rows and one without fonts. The refusals then read as two combined checks. The first covers a second configure on the already initialised list and a configure on a parentless list. The second covers the child with too many rows and with no fonts. The order of calls stays the same, so the list of fatal texts compared afterwards should come out in the same order. With `&&`, a call that wrongly succeeded would skip the next one. But the `QVERIFY` fails in that case anyway, so nothing is hidden.

Passing `w.config` straight to `configure` assumes it takes the config without modifying it. It probably takes a const reference, but I should check the signature. I also need to check that the unqualified `SourceListConfig` resolves where the old code wrote `qv::SourceListConfig`. It probably does, given that `SourceList` is already used unqualified.

The tests should still pin down the same things as before. Shift+Return, Down and Page Down produce their requests only after the event loop runs. Every walking case yields exactly its listed cells and keeps the scroll bar in step. Each of the four refusals is reported with the fatal message expected today.